A rotation attribute written with an all-zero axis and a nonzero angle, for example "0 0 0 90", currently goes straight to the axis-angle conversion. It should read as no rotation, and the author should get a warning, because they most likely forgot the axis. Zero-length axes with a zero angle should stay silent.

Today readRotation reads four floats and passes the first three as the axis, with the angle, straight to Quatf::fromAxisAngle. The header says the axis is used as written. A zero-length axis therefore probably yields a non-finite quaternion or a meaningless one. The author almost certainly left the axis out, so I want the result to be identity, with a new ValueFault value reported only when the angle is nonzero. I will keep the test for zero length exact, with every component equal to zero. A tiny axis such as "0 0 1e-30 90" is still a written axis and must not warn. As a fallback, any non-finite result from fromAxisAngle also becomes identity.

The header comment and the enum both need the new case. The reporter in the other file has to handle the new fault. It sends its own RotationWithoutAxis diagnostic instead of the generic "unread value" message, and faultText returns nothing for it. The tests should pin these down: "0 0 0 90" gives identity and warns. "-0 0 0 -360" also warns, since negative zero counts as zero. "0 0 0 0" does not warn. "0 0 1e-30 90" does not warn either.